Managed textures cost twice their size once they have been drawn. After the GL backend uploads every mip level, the device still keeps its own CPU copy of the pixels. For large textures that doubles memory for nothing. Once a texture has been drawn, GL should hold the only copy. Anything that needs the pixels again must still get them back exactly as they were: a lock on any level, an eviction of managed resources, and the device going away while the texture is still held. The goal is lower memory with no visible change in behaviour.

Today texture_for in the GL backend uploads each level with glTexImage2D from texture.level_pixels(level) and records the generation. The DeviceTexture keeps its CPU buffers for its whole life, so a drawn texture's pixels live once in GL and once in our memory. The fix is to have the backend release the CPU copy right after a successful upload by calling drop_cpu_copy. The backend also gets a fetch(texture, level, out) hook. It binds the GL name and reads the level back with glGetTexImage in GL_BGRA / GL_UNSIGNED_BYTE, which matches the upload format, so bytes should round-trip unchanged. It first clears stale GL errors so the result reflects only the read. It returns false if the texture has no backend handle.

I could keep the copy and only drop it under memory pressure, but that just postpones the doubling. Dropping it right after upload is simpler, and every path that reads pixels already goes through the texture. The DeviceTexture side needs the real care. LockRect has to restore all levels from the backend before handing out a pointer, because a lock on level 1 must not leave level 0 missing. Eviction and backend teardown have to pull the pixels back before the GL name is deleted, or the data is lost. I still need to check that forget and drop happen after that restore, and that nothing reads level_pixels while it is null.

The test should pin down several things. It uses a non-trivial 4x2 A8R8G8B8 texture with two levels and varied alpha values, including 0x00 and 0x7F, so any channel swizzle or premultiply would show. After a draw, has_cpu_copy must be false and level_pixels(0) must be null. After a lock on level 1, after EvictManagedResources, and after the GL device is reset while the texture is still referenced, both levels must come back byte-identical to what was written. Each case starts from a fresh draw.